Moving the front frame from one outgoing queue to another can read and copy past the end of the buffered bytes. This happens when the frame's header declares a length larger than what is actually pending. The move should never take more bytes than the queue holds. That keeps the queue's bookkeeping consistent and avoids out-of-range reads.

Today moveFrontFrameTo checks only that at least kNetMessageHeaderSize bytes are pending. It then computes the frame size as the header size plus the 16-bit length in front[1] and front[2]. It inserts that many bytes from front into the other queue and advances sent_ by the same amount. Nothing ties that size to pending(). A frame whose body is only partly buffered, or whose length field is wrong, makes the insert read beyond bytes_ and pushes sent_ past the end before dropSentFront runs.

I clamp the size with std::min against pending(), which needs the algorithm header. I prefer this to returning 0 when the frame is incomplete: the caller probably wants the queue emptied of that connection's bytes either way. A truncated move is better than leaving bytes behind.

A test should queue a header claiming a longer body than is present. It should then check that the returned size equals pending() and that the source queue ends up empty.